Saving a crop area as TIFF does not work. In the Save As dialog, choosing the TIFF file type always gives the message that files of this type cannot be written yet, and nothing is saved, even when a crop area is selected. Users who scan or clip regions often want a lossless TIFF of just the selected area, the same way they can already save it as JPEG, PNG or bitmap. The TIFF choice should save the selected crop area when one exists. Without a crop area, TIFF should stay unsupported, with the same notice as now.

Today AdvToolBarButton2Click reads the chosen filter index k, checks it against Writable(k), and only formats 1, 2, 4 and 5 (text, JPEG, PNG, bitmap) pass. Index 9 is TIFF, so it always hits the "cannot be written yet" notice. Only after that check does the code compute CropRect() and decide whether this is a crop-area save. The routing for crop images then lives in WriteCropAreaImage, which renders the selection at max(OutputDpi, DisplayDpi), applies any 90/180/270 rotation, and picks a QImageWriter format name from the index.

I want TIFF only for the crop-area path, so writability can no longer depend on k alone. I'll move the CropRect() call and the crop test (CropToolTag == 1 and a non-zero width and height) ahead of the writability check. I'll fold the result into a cropArea flag and pass that to Writable. The flag also excludes indexes 6 through 8. Those appear to be formats that this dialog doesn't write at all, so they should still reach the notice and never the crop branch. The later "if crop area" branch then just reuses cropArea instead of repeating the condition.

For the TIFF bytes, I prefer a dedicated SaveBitmapAsTiff helper over relying on QImageWriter's "tiff" plugin. That plugin may not be deployed, and the helper gives a predictable output. It takes an RGB888 image, so I convert before calling it, and it reports problems through the same error string. It goes in a new TiffWriter unit under app, which needs its own source file, build registration and include. The whole-page TIFF save stays unsupported and still gets the notice.

Tests should check four things. First, TIFF with a valid crop area produces a readable file with the selection's pixel size, and the width and height are swapped after a 90 or 270 rotation. Second, TIFF with no crop area, or a zero-width one, still shows the "cannot be written yet" notice and writes nothing. Third, indexes 6 to 8 behave as before. Fourth, the existing JPEG, PNG, bitmap and text crop saves are unchanged.